Events whose value lies exactly at a power of ten on a log axis of 4 or 5 decades can end up on the wrong side of a gate edge, quadrant line or histogram bin boundary placed at that decade. Such values should land exactly at their decade's place and be classified consistently, and tests should pin this down.

The shared test helper header currently offers file and membership helpers such as MembershipColumn, but nothing that names where decades fall in plot space. The fault underneath is that computing a base-10 logarithm as log(x)/log(10) is not exact at powers of ten; for 1000 it gives 2.9999999999999996. So a value of exactly 1000 on a 4-decade axis lands just short of 7500 and falls outside a gate edge drawn at 7500. The fix belongs in the axis scaling code. Here I only add a shared table of decade places, so the gate, quadrant and recompute tests all agree on the exact positions instead of each hard-coding its own.

Each entry holds the range, the decade as a float, and the exact place on a 10000 scale. For range 10000 that is 2500, 5000, 7500 and 10000. For range 100000 it is 2000, 6000 and 10000. Tests that use the table should check the decade itself and the neighbouring floats from nextafter. Polygon tests need values a thousandth away, because the event points a polygon tests are held as floats, where the neighbouring floats from nextafter fall on the edge.